Prepared statements handed out by the shared statement cache can be reset or finalised behind the back of code that is still reading them. This happens when the bounded cache evicts them, or when the same SQL is requested again while a caller is mid-read. Callers such as the bank branch-code proposals need their rows to stay intact until they let go, whatever other lookups run meanwhile.

In the bank code, GetNextBrnchCode and GetNextNAIOBrnchCode take a bare QSqlQuery pointer from m_branchGap, m_branchHeld and m_naioSerials. They then step through the rows. Only the cache owns that statement, so nothing stops it from being dropped or reused. That can happen when the cache fills up, or when the same text is asked for again while the first caller is still reading. The fix is for run() to hand out a shared_ptr. The holder then keeps the statement alive and unreset until it lets go, and a second request for text that is still held gets a statement of its own. I prefer this to copying rows out or telling callers to finish quickly. It keeps the present read loops as they are and makes ownership explicit.

Here that means declaring each result as a const std::shared_ptr<QSqlQuery>. The null checks, next() and value() calls read the same, so the logic is untouched. Every other caller of run(), statement() and lookup() has to follow, and the lookup model's statement hash changes too. A test should check a few things. A held statement reads on past many evictions. Asking for the same text while it is held gives a distinct statement. Releasing it returns the original. Statements are kept per connection open.